The presolve and the mapping of caller problem values into an extended internal layout both lack tests for their exact edges. Nothing pins the presolve's bound threshold factor, which is meant to be exactly 1 − 20·2⁻⁵³, at its precise boundary. Nothing checks how caller P, q, A and b values land in the internal vectors, or that inconsistent sizes or maps stop with a panic rather than reading out of range. I want tests that fix these behaviours, so that later edits to the presolve or to the value mapping cannot silently shift results.

The presolve compares bounds against a threshold near 1e20 scaled by a factor just under one. A test that merely uses "some large bound" would pass whether that factor is 1 − 20·2⁻⁵³ or something slightly different. So I want to compute the threshold independently in the test, as 1e20 * (1.0 - 20.0 * 0x1p-53), rather than copying the literal from the presolve. I then feed one_column_problem the exact threshold and std::nextafter(threshold, 2e20), one ulp above it. I assert that the presolve exists and that keep_rows is exactly {true, true, false}. Any drift in the factor, or a switch between strict and non-strict comparison, would probably change that vector.

The second area is the mapping of caller values into the internal layout, which extends the caller's problem. As I understand it, map_problem_values starts from P_template and A_template and overwrites their leading n_caller_P_values and n_caller_A_values entries with the caller's values. The remaining entries are constants belonging to the extension. It builds q with n_internal entries, with the caller's q in the first n_caller positions and zeros after. It builds b with m_internal entries by gathering through b_row_map, where kNoRow yields zero. Empty inputs mean "not supplied", so they leave the templates untouched and the vectors zero.

I'll build one fixture, example_maps, that covers each feature at once. P has three caller values and one constant. A has four caller values and two constants. Internal n is 4 against a caller n of 2. b_row_map has five rows, including a kNoRow, a repeated source row 0, and a reordering. One test checks the all-empty case against the templates and zeros. Another checks that caller values come first and that b is gathered in map order, so index 2 from the caller lands first and row 0 appears twice.

The mismatch cases matter most, because the mapping indexes vectors by counts held in the maps. I want a Panic thrown in each of these cases:
- a P array of the wrong length;
- a q longer than n_caller;
- an A array of the wrong length;
- a b too short for a map entry, where entry 2 is beyond a length-2 b;
- a b_row_map longer than m_internal;
- a P_template shorter than the caller count;
- an n_caller above n_internal.

The last three corrupt the maps rather than the inputs. That matters because it checks that the function validates its own descriptor and does not trust it.

One subtlety is that an empty b skips the gather entirely, so the b checks only trigger with a non-empty b. In the long-map case I therefore pass a three-element b, so the only fault is the map length. Likewise, for the wide-caller case I pass a q of length 5, so its length matches n_caller and only the bound against n_internal is violated. Each case should isolate one fault so that the panic is attributed correctly.

I need to confirm that map_problem_values, ProblemValueMaps and MappedProblemValues are visible from this test file's namespace, and that the function really validates each of these conditions. If any check is missing, it has to be added alongside these tests.